When a Photoshop document has clipped layers (clipping masks), the PSD importer ignores the clipping. Each clipped layer is previewed and imported as its full, unclipped picture, so the imported project does not look like the document. A clipped layer whose base is hidden also starts ticked even though Photoshop shows nothing for it. I want clipped layers previewed, imported and extracted clipped to their base. They should start unticked when their base is hidden, and the layer dump should say which layer each clip belongs to.

Right now RowOf in the import model gets a single PsdLayer. It fills row.picture from PsdLayerAsShown(layer) and sets row.ticked from layer.visible alone. With only one layer in hand, it cannot know that the layer is clipped or what it is clipped to. Clipping depends on neighbouring records, so RowOf has to take the whole TPsdImage and an index. PsdLayerAsShown needs the same change, because the extractor and the fuzz target also call it and must agree with the preview. A helper such as PsdClipBase(image, index) returns the base record, or a negative value when the layer is not clipped. The layers TSV can then print it as a clipbase column, with -1 for unclipped layers.

I apply the clipping once, when the picture is built, and do not keep it live. Moving the base later in the preview or the project will not reclip, and the row comment needs to say so. For ticked, a clipped layer is ticked only when it and its base are both visible. If the user ticks it anyway, it keeps its clipped shape. The base's own opacity should stay as it is and not be baked into the clip. The test builder has to write a clipping byte. An import test should check that layer bitmaps match the previews pixel for pixel, that a layer on a hidden base is neither ticked nor imported, and that the clip alpha is zero outside the base.